Screens and the current-screen index are reached directly through the global settings table and a bare global, from forms, tests and benchmarks alike. We want them owned by the current project and reached through one accessor. This test must follow suit, or it writes to state the project no longer owns.

In ImageLargerThanTheCardIsRefused the test picks screen 3 by assigning zx::CurScreen = 3 and copying the fixture's screen into zx::Settings.ScreenTable[3]. It then checks that a 1048577-byte image is confirmed and that a larger one is refused. Elsewhere the fixture and the forms are moving to setCurScreen and projectScreen from project/CurrentProject.h. The fixture's screen() already returns projectScreen(0). So the raw writes here probably go to state that SendNewData no longer reads. The test would then check against the wrong screen record, or fail to build if the old globals go away.

I keep the test's logic and route both writes through setCurScreen(3) and projectScreen(3), and add the include. It is worth checking that projectScreen(3) is valid after the fixture calls clearScreens(). The byte limits stay as they are. The test should still show that the last index 1048576 fits on card 83 and that one more byte is refused.